On the lighting page, picking one page radio (for example Game, rb_2) does not cleanly uncheck the previous one (Office, rb_1), and the page's hidden LED tile radios get drawn into the same choice. The page radios should behave as one choice, and the tile radio state should stay untouched.

LightingPage::Build creates a hidden QRadioButton per LED tile (rb_LED1 and so on) as a child of the page. The page sets these one by one. But a QRadioButton is auto-exclusive by default, and my understanding is that Qt then treats it as part of one set with the window's own page radios. So checking a page radio can uncheck a tile radio, or checking a tile radio can uncheck a page radio, and the two kinds interfere. The fix is to turn off auto-exclusiveness on the tile radios. The page already manages their checked state itself, so it loses nothing. Putting each tile radio in its own QButtonGroup would also work, but that adds objects and the hidden radios don't need to coordinate with each other.

I also need to confirm that nothing relies on the tile radios unchecking each other automatically. The test should start with rb_1 checked, check rb_2, and then assert that rb_1 is off and that rb_LED1 is still checked. The last check catches rb_LED1 if it is still being treated as a page radio.